The serial fingerprint module's request/reply sequence is written out inside SModule_Exchange: resolve an optional per-call timeout context, compose the command, send it, then map the module's status byte to a COSRet code. Other fingerprint code that needs the same sequence over a different transport has to copy it. I want one shared copy of this sequence so the paths cannot drift apart. Existing callers must see no change in behaviour.

SModule_Exchange currently does four things. It starts with the caller's ctx as the device context. When timeoutMs is nonzero, it builds a local _cosDeviceContext through SModule_TimeoutContext and uses that instead, returning early if the build fails. It then composes a CmdSet_SModule request from command, data and length. It calls sender->sendCommand with a fresh ProtocalParam_SerialFPModule, m_pCurCryptParam, the parser and reply. Finally it returns RecvParser_SModule::receiveData2COSRet(reply->m_status). Only the sendCommand call depends on BaseAPIEx_SerialFPModule. Everything else is transport-neutral, so that is the part I want shared.

I'll move the neutral part into a helper, SModule_ExchangeVia, that takes the send step as a callable. The callable receives the chosen context, the composed request and the reply pointer. SModule_Exchange becomes a thin call that passes a lambda capturing sender, hDev and parser. I prefer this to adding another overload keyed on sender type, because the timeout and status mapping then live in exactly one place.

The helper must keep every early return: a failed timeout context, a failed compose, and a non-OK send result, each before the status byte is read. It must also keep using ctx unchanged when timeoutMs is 0.

Command constants are being gathered into a shared header. The kMaxWideSlot and kMaxNarrowSlot limits are leaving the other file, probably into that header, and that still needs a check.

Tests should pin down three things: the timeout-zero path, a timeout-context failure, and that a module status byte still turns into the same COSRet code as before.